The menu window can only be driven with the mouse, because none of its controls can take the keyboard focus. Keyboard users should be able to move to and activate the same controls a click works. The hidden command buttons, the background picture, the credits and the banner's hidden link should still never take the focus.

Today the menu test asserts that every child widget of the menu has Qt::NoFocus. That matches the old window, where nothing could be reached from the keyboard. The window code around it is gaining keyboard handling: an ordered list of tab stops, Up and Down moving within a "Column" property, Escape closing non-main forms, and clickable images that draw a focus cue and respond to activation keys. Once that lands, the clickable labels and images on the menu need a real focus policy, and the blanket assertion would fail for the wrong reason.

So I narrow the test to the parts that must stay inert. Those are Image1, Label1, Grlink2 and every QPushButton on the menu, since the push buttons are hidden commands that the visible controls trigger. I also pin the count: three named parts plus 5 + 46 push buttons. If a button is added or removed later, the test flags it instead of silently shrinking what it covers. Checking that the reachable controls take focus, and the order they take it in, probably belongs in a separate test.